Every catalog item stores its file's full path, and the file cache is keyed by full path too. In a large vdir, that repeats each collection's folder path once per item. The catalog is moving to items that record only their file name, with the full path derived from the collection that holds them. The store writer still reads the path straight off the item, so it has to follow. Writes, removals and conflict checks must keep working on the right file, including when two collections hold files with the same name.

Today the writer takes the file to touch directly from the item. `open` copies `item.path` into the `OpenFile` and uses it for everything else. It checks whether the file is staged and reads the staged content. Otherwise it checks `m_files.isCurrent` against the remembered etag, before and after `readSnapshot`, and names the file in the "refusing to write" log line. `identifierOf` also compares `item.path` to the path it was given, to tell a UID that lives in this file from one that lives in another file. The four callers, `saveEvent`, `removeEvent`, `saveReminder` and `removeReminder`, just hand `*item` to `open`.

Once items carry only a `fileName`, none of that compiles. A bare name is also not enough to find a file. The catalog test is being changed on purpose to put `a.ics` in both `home` and `work` and still resolve `work/x` correctly. So a file name alone no longer tells two files apart. The full path has to come from the item's collection folder joined with the name. The catalog is the thing that knows the collection, so I ask `store.catalog().path(item)` for it.

I am choosing to pass the path into `open` as its own argument and keep the item for the etag fallback. The alternative is to hand `open` the store, or the catalog, and let it work the path out itself. I don't want that. `open` has no business with the store, and the callers already hold `store` and `*item` at the point of the call. There is a second reason. `saveEvent` warns that staging rebuilds the catalog and nothing of `item` is used after it. Computing the path up front, as a plain `QString` that `open` copies into `file.path`, keeps the staged file's identity free of the catalog's lifetime. `stage(file, ...)` then works from `file.path` alone.

Inside `open`, every former use of `item.path` becomes the `path` parameter. That covers the staged check, the staged content, both `isCurrent` checks, `readSnapshot`, and the `refuse` lambda. The lambda now captures `path` instead of `item`. The etag logic is unchanged: the revision if one is given, otherwise `item.etag()`. In `identifierOf` I compare `store.catalog().path(item)` with the given path, not the file name. Comparing names would wrongly treat a same-named file in another collection as "this file", and would return the wrong identifier.

There is one edge case to watch. The derived path must be spelled exactly like the keys used for staging and for `m_files`. `rebuildIndex` builds staged keys as the folder path plus '/' plus the scanned name. The new `itemPath` joins the same way. If they ever differ, say through a trailing slash or a relative root, `isStaged` would miss and the writer would read stale disk content. I should check that the catalog's `path` goes through `itemPath`, and that staged files not yet on disk also round-trip. Those are files added under a folder and found by `QFileInfo(key).path() == folder.path`.

Tests should pin down a few behaviours. First, with `a.ics` holding the same UID in two collections, saving or removing through one collection's identifier changes only that collection's file. Second, an edit after a staged change in the same session reads the staged bytes. Third, a file modified on disk after reading is refused with Conflict, and the log names the full path. Fourth, `identifierOf` returns this file's identifier and does not confuse it with the same-named file elsewhere.